The test helper that writes synthetic interval logs has the same CSV-row writing code pasted twice. It appears once in chainLogs and once in stationaryLogs, and each copy joins the hole number, start and end with commas and then adds the class letter. If the row format ever changes, both copies have to change in step. I want the row written in one place, and the emitted CSV must stay byte-for-byte identical.

Today both chainLogs and stationaryLogs build each row inline. They loop over a braced list of the hole index from std::to_string, the start from fit::shortest and the end from fit::shortest, and append each field followed by a comma. They then append the character 'A' + state and a newline. The only difference is the start value: stationaryLogs passes std::max(at, 0.0), because its warm-up can begin at a negative position, and it writes a row only when end > 0. The rest of the project is already moving shared helpers like this into one place. The pair and row fitting code drops its duplicate modelList copies, and the tests now share chosenFor and meanError.

I'll add a small inline helper, appendLogRow, next to waitFor. It takes the csv buffer, the hole, from, to and state, and writes exactly the fields and separators the loops write now. Both call sites then call it. stationaryLogs keeps its own clamp and its end > 0 guard, so the helper stays a pure formatter and doesn't need to know about warm-up. Nothing else depends on how the row is built, so no other file has to change. Existing tests that compare logs from fixed seeds, or that parse them through readIntervalLogs, should still pass unchanged. That output staying the same is what matters here.